On Stocks and Futures, the main window has nowhere to pick an exchange instrument. It also cannot fetch instruments or fill their price step and lot size. The controls for this need to show only on those markets, and hide on Forex. When the trader switches between the two markets, a ticker left in the field must not keep describing the other market's instrument.

The market layout table sets each control's visibility per market, and the new exchange controls need entries there. The instrument label, box, fetch button, price-step pair and exchange-date label show on Stocks and Futures and hide on Forex. The lot-size pair shows on Stocks only, and the last-day label shows on Futures only, since only futures expire. If these controls stay out of the table, they probably keep whatever visibility they were created with on every market.

The harder part is enterMarket. The instrument box caches its ticker list per market through listed_, so I reset that on every entry. The next focus then rebuilds the list for the new market, and the list stays lazy rather than being read at entry. If the field still holds text, I run instrumentBoxChange again. A ticker of this market is chosen again, and one of the other market is forgotten, which clears the figures it filled. Tests should pin visibility per market, and a Stocks ticker being dropped on switching to Futures.